In the project frame, when a new line has been started by typing only its keys and the user presses the delete button, the half-begun line should be cancelled outright. It should leave no record, no extra PROJART row and no change to stock behind. Today this path is not covered by a test, so a regression there would go unnoticed.

The test ALineIsTypedWithItsKeysAlone stops with the dataset r in State::Insert. At that point two records exist, aantal("PROJART") is 2 and voorraad(55) is 6.0. Then it closes the page. Nothing checks what happens if the user pushes the delete button, ToolButton52, while that fresh line is still being inserted. The right outcome is that the insert is cancelled instead of a delete being attempted on a row that was never posted. Triggering the button should end editing and keep the counts where they were. I probably need to check the button's handler so it cancels when the dataset is in insert state. I still need to look at whether that handler already does this.

The test should trigger ToolButton52 on the page and then assert four things: isEditing() is false, recordCount() is still 2, PROJART still has 2 rows and the stock for 55 is still 6.0. After that it keeps the existing Sluiten() call and the slot-count check, so the cancelled line leaks no database slot. The stock check matters most, because a half-posted line could otherwise have changed voorraad.